Hex digit formatting and bit-field masking are each written out by hand in several places: the hardware-address getter has its own digit table, and the bit-field load/store logic is repeated in the generic and the compile-time field paths. They should share one implementation each, so a fix lands everywhere and the copies cannot drift apart, while output and behaviour stay exactly as they are.

hardware_address_text builds "xx:xx:xx:xx:xx:xx" straight into a 17-character ASCII string. It uses a local digits table and writes the high nibble, then the low nibble, of each of the six bytes, with ':' between them. I switch the per-byte part to write_hex from hex_text.hpp, one byte at a time. I still have to check that write_hex emits lowercase digits, high nibble first, exactly two characters per byte, and returns the advanced pointer. If any of that differs, the string changes or the 17-character buffer is overrun. Hand-formatting stays, because the comment gives the reason: a formatted print costs far more than the rest of the getter.

The same cleanup covers bit fields. The shift-and-mask read and the masked read-modify-write appear in load, store, field_get and field_set. I move them into load_bits and store_bits beside low_bits, keeping the rule that the unit's other bits are left untouched.

Tests should pin down the address text for bytes like 0x00, 0x0a and 0xff, including lowercase. They should also check that storing a value too wide for a bit field keeps only its low bits and leaves the neighbouring bits as they were, including when the field takes all 64 bits.